Trimming helpers are copied across several modules (INI parsing, grid layout loading, the xBase expression code, table fields, CDX tag names, fax files), each with its own loop and its own idea of which characters count. One shared, tested set of left, right and both-sides trims is wanted so callers state exactly which characters they strip.

Today each caller hand-rolls trimming, and the character sets differ. The INI code strips space, tab, CR and LF. Grid loading strips space and tab. The expression code and fax files strip spaces only. Table fields strip spaces and NULs. The CDX code slices with find_last_not_of. I'll add the trims next to EqualsIgnoreCase, taking a string_view plus a set of characters to strip and built on find_first_not_of and find_last_not_of. The returned view points into the argument, so callers keep ownership and decide when to copy. Callers using one argument rely on a default set in the header, which probably needs to match what the INI and grid code stripped.

When every character is in the set, both lookups return npos, and I return an empty view. NUL padding needs a length-explicit string_view, because a plain literal stops at the NUL. Tests should pin down empty input, all-padding input, interior spaces kept, and NUL padding.